When a user switches to English input partway through a word, whether by F12, right Alt+O, the menu or hiding the bar, whatever was typed gets dropped. The characters already chosen and the keys typed after them should instead go to the client that typed them, so nothing the user typed is lost.

Today the mode toggle, the English menu entry and MakeSleepPlatform only clear the input buffer before flipping InputMode. So a half-built word such as "echo" Space (额 chosen, "cho" pending) simply disappears. Left Alt+Space already had a narrower rescue, KeysAsEnglish. It did nothing while a word was being built, because m_nZuCiMode was set, so it also dropped the chosen 额. I'll give the engine one routine that sends the chosen characters followed by the unchosen keys as typed. Pinyin loses its tone and stroke keys, and the left Alt's '?' wildcard goes. Left Alt+Space will call it directly, and every English switch through a new engine op, while still in Chinese input.

The commit has to reach the client the keys came from, not whichever client has focus now. When nothing is typed, nothing should be sent, and the input must end up reset. In this scenario table I'll add cases for F12 and for right Alt+O. Each should send "额cho" to client 0 at step 2, and switching back afterwards should send nothing.